Closing the Sector window today throws away unsaved changes without asking. Ending the program loses the open sector. A user wants to be asked Save, Discard or Cancel when closing the window with unsaved changes. Ending the program should never ask. It should keep the sector, notes included, so the next start reopens it as not saved.

The file I'm changing is the test support: a fake dialogs class that records what it is asked, and a Program struct that builds a Controller in a temporary folder. The Controller is gaining a second argument, the folder where the open sector is kept at shutdown. The dialogs interface is gaining AskSaveSector, which returns a CloseChoice of Save, Discard or Cancel. So the fake must implement AskSaveSector, or it won't compile. It records "save sector " plus the name in questions and returns a settable closeChoice. That choice defaults to Cancel, so a test that never sets it can't lose a sector by accident. Program takes an optional kept folder and passes it through. When kept is empty, the Controller keeps nothing, so existing tests never write into the user's data folder.

The session test must pin down four things. Closing asks once and Cancel leaves the sector open. Exiting asks nothing. A second Program on the same folders reopens an equal sector, notes included, marked modified and labelled "; not saved". After a Discard and exit, a third start finds nothing and shows no error.